The UI seam can show a message box with an OK button, but it has no way to ask the user a yes/no question. Features that need confirmation before doing something, such as overwriting a file or discarding work, cannot ask through the seam. That means they also cannot be tested with the scripted UI. A "Ludex"-titled Yes/No question is wanted, where No is the default and closing the box any other way also counts as No. Scripted tests need to be able to supply the answers.

Right now DesktopUi::message builds a QMessageBox with an OK button and the "Ludex" title from kMessageTitle. It maps our Icon enum to QMessageBox::Icon with a switch that sits inside the function. I'm adding a pure virtual confirm(owner, text, icon) to UiSeam that returns bool. Every implementation has to follow. The desktop version needs the same icon mapping, so I'm moving the switch into a private static helper, boxIcon, that returns the mapped value. I keep a fallback return of NoIcon after the switch so the compiler sees a value on every path. Both message and confirm then call the helper instead of each holding its own copy. Confirm uses Yes|No buttons and sets No as the default button. It returns true only when exec() gives back QMessageBox::Yes. This makes Escape, the close button, and Enter on the default all answer No, which matches what the header comment promises.

ScriptedUi needs its own confirm. It records a "confirm" entry in shown and takes answers from a new deque<bool> called answers. When the deque is empty it answers No, so a test that forgets to script an answer takes the cautious path. Tests should check that confirm records its kind, title, text and icon. They should check that answers are used up in order and that an empty queue gives false. Any other UiSeam implementations elsewhere in the project probably need confirm too, and that still needs a look.